The sale-saving tests show how a save behaves under ordinary failures. They do not show what happens when the database server drops the connection in the middle of a save. We need evidence that a save cut off at any of its statements fails cleanly. The failed save must leave no partial rows, such as a header without details. The day's sale-number counter must not move. The same sale must then save normally once the connection is reopened, taking the next number in sequence with its detail lines intact. Gaps or half-saved sales would corrupt daily numbering.

The existing tests cover saving a sale inside inTransaction and numbering without gaps across concurrent workstations. None of them interrupts the connection itself. A save touches several tables in turn. It updates TJUNPYO, which is probably where the day's counter lives, and inserts into SSOMT, SSODT, SSODTADDR and SSOCT. A connection lost after some of those statements have run is the case I most want covered. If the transaction handling or the reconnect path mishandles it, we could get a bumped counter with no sale, or an orphan header.

To kill the connection at a precise point, I'll install a statement-level BEFORE trigger on the target table. Its function calls pg_terminate_backend on its own backend pid, so the server closes the session exactly when that statement starts. This only works on PostgreSQL, so the test skips on other dialects. Stopping the server externally is the obvious alternative, but it can't target a specific statement and would be flaky. A data-driven test with one row per table walks the failure point through the whole save, using UPDATE for TJUNPYO and INSERT for the rest.

Before arming the trigger I run one normal save, so the day's counter row for 261201 already exists. That makes the UPDATE path on TJUNPYO real. I then record the counter and the SSOMT count. The interrupted save must throw DbError. After that, the trigger has to be dropped on the connection as reopened, which relies on Connection reconnecting on its own. That behaviour still needs a look, and the test will expose it if it's missing. The trigger function stays in place because CREATE OR REPLACE makes it harmless to rerun.

The test pins down four things. The failure surfaces as DbError. The counter is unchanged. The header count is unchanged. Saving the same Sale again returns saleNumber for 2026/12/01 at counterBefore + 1, with two SSODT rows. That proves there is no gap and no leftover state.